When the wall clock is set, stepped forward or back, or resumes from a suspend, a wait on the system clock keeps running. A due reminder can then fire late or be missed. The same happens when the local time zone changes. Waits should end as soon as any of this happens, so the caller looks at the new time at once.

Today the Clock contract says only that a step back during sleepUntil may end the wait before the deadline. The systemClock comment promises that a step of the wall clock does not stretch a wait beyond the time that was left when it began. That behaves like a relative, monotonic wait. A forward step or a resume from suspend therefore leaves the sleeper waiting for seconds that may already be due. A time zone change is only noticed on the next pass, which comes at least every maxSleepSeconds.

I want sleepUntil to return true at once on any step, in either direction. The caller then recomputes its deadline instead of me trying to adjust the wait in place. For the system clock, waits should aim at the wall clock itself. They should end when the clock is set, stepped or resumed. They should also end when any thread's wait finds that the local time zone has changed.

On the worker side, maxSleepSeconds then only covers a missed notification. Seconds skipped by a forward step are announced late if they are at most maxCatchUpSeconds old. The advances in force when a second begins decide that second, which is what Choice and firstSecondFrom are for.

Tests should pin down several things with a fake clock. A forward step ends the wait with true. A backward step ends the wait with true. A stop token still gives false. Skipped due seconds within maxCatchUpSeconds are delivered oldest first, and older ones are not.